Now that users can enter their own gateway key and have it kept in the system keyring, running the test suite could read or write the developer's real keyring. Tests must never reach it. Keyring tests still need to run against a throwaway bus of their own.

Today the test entry point already isolates the process from the user's environment. It gives tests their own home, locks down a runtime directory under it, unsets the gateway-related variables and picks the offscreen platform when none is set. It does nothing about D-Bus, though. Any keyring lookup the credentials code makes would go over the inherited session bus to whatever secret service the developer is running. I therefore override DBUS_SESSION_BUS_ADDRESS before QApplication is built, so nothing created later sees the real bus.

I could simply unset the variable. But a client library might then fall back to a default bus location, probably under XDG_RUNTIME_DIR, or try to autolaunch one. Pointing the address at a socket path under the test runtime directory that is never created should make connections fail predictably.

A keyring test that starts its own private bus passes its address in MIZZPET_TEST_SESSION_BUS, and that address is used instead. An empty value counts as unset. Because the value is read once at startup, the private bus probably has to exist before the test process launches, and that still needs a look.

Tests should pin down two things. With no bus, the credentials report no keyring, and an entered key is kept for that run only. With the private bus, the key round-trips through that bus.